When the program is launched with the session (with --minimized), the first device scan still pulls the main window to the front. It should go quietly to the tray, or be minimised where there is no tray. A later start of the program should still raise the window as before.

Also, hiding the window to the tray, or hiding it with a tray click, can leave a macro recording running with the keyboard captured behind a window the user cannot see. That recording should stop.

Last, mouse devices need the current screen size, so that their pointer correction follows changes to the screen.

Today kInstanceMessage with lParam 0 (the scan thread's first pass) or 1 (a second start) always calls ShowAndRaise. I need a StartMinimized path that is taken only for lParam 0, only when options_.startMinimized is set, and only once, tracked by a firstShowingDone_ flag. In StartMinimized I refresh the no-device notice. I check for a tray through the injectable options_.trayAvailable, falling back to ui::CTrayIcon::IsAvailable. With a tray I hide the window; without one I call showMinimized on the host widget. In both cases I tell devices_ the window is inactive. If the window is already destroyed, StartMinimized does nothing. Tests can inject trayAvailable and check both branches. They should also check that a second start (lParam 1) still raises the window, and that a later lParam 0 message does not minimise it again.

HideToTray and the hiding branch of OnTrayLeftClick currently close the child windows but leave any input capture in place. Calling SetInputCapture(false) before hiding ends the recording there. A test should confirm that the capture is released after both routes.

Separately, RefreshScreenSize stores screenSize_ but never passes it on. I plan to push it to every page's device through SetScreenSize, skipping pages with no device. Newly created pages get the size in pageCreated. A test should see the mouse device receive the new size after a refresh.